When an episode ends, playing on currently goes through a round trip: an end-of-play address is sent to a web pane and handed to the link dispatcher. The end of play should itself decide what follows, honouring the user's auto-play-next setting, and otherwise keep the status updates running.

Right now `EndOfPlayTick` finishes the item and, in some cases, stops the `StatusTick` timer and shows the `NextEpisodeNotice`. It then navigates `Pane::Web2` to `kEndOfPlayUrl`, so whatever happens next depends on the link dispatcher reacting to that address. The monitor already has everything it needs. It can read the stored `kAutoPlayNext` value and see `State().nextEpisode`, so I will make the decision in place, in a small member next to `EndOfPlayTick`.

The setting is read with a default of "0", and only the value "2" means play on. For any other value, including a missing entry, I re-enable `StatusTick` and return, because the status tick retries a failed look-up. For "2", I navigate `Pane::Web1` to `nextEpisode.playLink`, but only when `IsReady()` is true. The `LinkText` include is then probably unused in this source and can go. I also have to update the header comment, which still says the item is handed to the link dispatcher. Tests should cover three things: with "2" and a ready next episode, Web1 gets the play link; with any other value, the status tick comes back on and nothing navigates; and Web2 is no longer sent to the end-of-play address.